Several engine test fixtures each log on as PLOM/PLOM on their own. The SQL/PL-SQL equivalence test keeps its own session member and overrides SetUp and TearDown to open and close it. The block and stored-unit tests call logon("PLOM", "PLOM") at the top of every test body. That is repeated boilerplate, and each copy can drift from the others. Any test that works as the PLOM user should get a ready PLOM session from a shared fixture and use it directly.

Today SqlPlSqlEquivalence derives from EngineTestDatabase. It builds that base with the prefix "kalvendo-equivalence-", overrides SetUp to call the base and then logon("PLOM", "PLOM") into plom_, and overrides TearDown to reset plom_ before calling the base TearDown. The helpers inSql and inPlSql both run their statements through plom_. BlockTest and StoredUnitTest get the same session through a local `auto plom = logon(...)` in each test. The need is the same everywhere: a PLOM session that exists for the whole test and is released before the database goes away.

I am moving that into a PlomTestDatabase fixture. It takes the same prefix argument and exposes a session named plom. Each fixture then only forwards its prefix, and the helpers and tests refer to plom directly. The name plom matches the local variable the block and stored-unit tests already use, so their bodies do not change past dropping the logon line. A free helper returning a session would still leave every test to call it and hold the result, which is the duplication I want gone.

The ordering in the old TearDown matters: the session is reset before the engine database is torn down. The new fixture needs to keep that order, and it should probably log on only after the base SetUp has run. I still need to check whether other fixtures log on as PLOM and could move over too. The existing tests are the check: the equivalence table, the lone-carriage-return block, and the slash-line stored unit should give the same results on the shared session.